Builds configured with the single-thread option always run the copy stage with exactly one thread, ignoring an explicit thread count and the CPUs available. The copy stage should honour the requested count, or default to the usable processors up to the usual limit, in every build configuration.

Right now threadsToUse has two behaviours. When UEXPMOD_ONE_THREAD is defined, it discards asked and returns 1. Otherwise it returns asked if that is positive. If not, it reads the affinity mask with sched_getaffinity, returns 1 if that call fails, and clamps CPU_COUNT between 1 and kMostDefaultThreads. The comment under the macro points to CMakeLists.txt and says no thread can start under "the filter". I take that to mean the macro works around an environment where spawning threads fails. If that restriction no longer applies, the macro only hides the user's choice and makes behaviour depend on the build.

I am removing the conditional branch entirely instead of keeping the macro and honouring asked inside it, so there is a single code path. The CMakeLists.txt definition that sets UEXPMOD_ONE_THREAD probably needs removing too, along with any documentation of it. I also need to check that nothing else tests the macro. A test should cover three things: a positive asked is returned unchanged, a non-positive asked gives a value between 1 and kMostDefaultThreads, and both hold in the configuration that used to define the macro.